While a block of ions runs, every finished ion reopens and closes two result files just to append one line each: the damage-accumulator file "DDBC_1D.dat" and the max-amorphisation file. With many short ions and many threads this costs real time. Those files should stay open for the whole block. Their contents and line order must stay exactly the same, and code outside a block must keep working as it does now.

Right now `RunBlock` hands each finished ion's record to a callback. That callback merges the record, calls `DoItRareEvent`, and then calls `AppendMaxAmorf(DIRECTORY, ...)`. Inside `DoItRareEvent`, `AppendDDBC(DIRECTORY, ...)` builds a `ResultFile` in "a" mode, prints one line and closes it. So each ion means two opens and two closes, all on the one thread that records results. I want to open both files once at the top of `RunBlock` as `AppendedFile` objects owned by `unique_ptr`s and write into them for every ion. `DoItRareEvent` is probably also called outside a block, so it can't simply take a file. I'll add a `DDBCFile` member pointer: it uses the open file when the pointer is set and falls back to the directory path when it is not.

The pointer must never outlive the file it points to. A small guard object, declared after the two `unique_ptr`s, sets `DDBCFile` back to null when it is destroyed. Because it is declared later, it is destroyed first, so the pointer is cleared before the file closes, even if the block exits through an exception. The helper file needs `OpenDDBC`, an `AppendDDBC` overload that takes a file, and matching max-amorf versions, which still need checking. I am also lowering the cap on the finished-ion window from 1024 to 512. A test should check that both files are byte-for-byte what they were before, that `DDBCFile` is null after `RunBlock`, and that a later rare event outside a block still appends correctly.